A single request that carries a bearer token has it decrypted several times: the request log's check, the token validation and sign-out each open it again. Likewise the signed-in user is looked up again wherever a handler needs it. Steps in a request's chain should be able to hand what they learned to later steps, so each request does this work once.

Today Request carries what the parser and router found: the headers, query fields, path params, the matched route and the response. It has no room for facts a middleware learns, so TokenAuth::DecryptToken, Decrypts and validToken each call Open on the raw token afresh. GetUser in the base library also reaches back through the token and reparses the session JSON. I want a small per-request store keyed by type. The platform must not know types like the decoded user or an opened token, so I hold a vector of std::any with templated Keep and Kept. Keep replaces an existing value of the same type, and Kept returns a const pointer, or null when nothing is kept. A linear scan is fine because only a few values live on a request. A map from type_index would also work but gains nothing here.

In TokenAuth, the cached opened token must hold the token text and count only when it matches the token asked about. The overloads that take no request keep their current behaviour. GetUser then reads the kept user, and KeepUser stores the decoded user or the parse error. A test should pin down that a request reuses its first decryption even after EncryptKey changes, that a fresh request does not, and that RemoveToken still works on the first request.